A station that is set to serve its own transceivers can end up as another station's client, for example when its own transceivers were off at start-up. While it is a client, the server's reports about transceivers with the same ids, and the server's lines, must not lead the sharing device to believe the station's own transceivers are present. When the station's own transceivers later identify themselves on its own links, the sharing device should be told at the next tick. When they are lost again, it should be told that too. Otherwise the sharing device keeps a wrong picture of which transceivers the station really has.

The sharing device learns whether the station has transceivers of its own through a line of the form "own_sounders bool 1" or "0". My guess is that the present code bases this on the installed sounder's online state, or decides it only around start-up and the client switch. If it uses the online state, a cfs1 report from the server for a transceiver with the same id ("KTRB1") makes the sounder look online, and the device could be told "own" when nothing of the station's own answered. If it decides only once, a transceiver that identifies itself later is never reported. I still need to check which of these applies.

The signal I want is the transceiver's own identification on the station's own link. The sounder recovery work now asks the transceiver at its address who it is and treats its answer as the point where it is back, so that answer is the natural source. Online state alone mixes in the server's data. I would re-evaluate this on each timer tick rather than only on events, so that an answer arriving while the station is already a client is still reported. I also need to send the line only when the value changes, so the device is not told again on every tick.

The test starts the station with the flag for serving its own transceivers set, then makes it a connected client. It feeds the server's report and waits until the sounder shows online. After several ticks with lines it checks that "own" was told zero times. It then flips the fake sounder to identified and expects exactly one "own_sounders bool 1". Finally it clears the identification and expects at least one "0".